The registry store file (the INI-style "Rejestr" file the program keeps its settings in) is sometimes written by other desktop tools in Windows-1250 rather than UTF-8. Today such a file is decoded as UTF-8. Polish letters like "Łódź" come back broken, and any later write saves the broken text back, ruining values the other tools depend on. The file's Polish text should read correctly. When the program saves a setting, the file should stay in the code page its other tools expect. If a value holds letters that code page cannot represent, no letters may be lost.

Right now `load()` decodes the whole file with `QString::fromUtf8`, and `write()` always re-encodes the content with `toUtf8()`. A file written in Windows-1250 has bytes such as 0xA3 or 0x9F that are not valid UTF-8, so they turn into replacement characters. The next `write()` then saves them permanently as EF BF BD. That one setting change quietly corrupts every other value in the file that holds such bytes.

My plan is to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails, I decode again with the project's `text::fromCp1250` and record that on the `Document`, so the flag lives in the cache alongside the parsed lines. On write, a Windows-1250 document is encoded back with `text::toCp1250`. I check whether that is lossless by decoding it again and comparing. If it is not, for example "Straße № 5" (I believe "№" is not in the code page), the whole file switches to UTF-8. I don't want a mixed file, and I don't want to drop characters silently. Always converting to UTF-8 would be simpler, but it would break the other tools that read the file in their code page. A pure-ASCII file decodes cleanly as UTF-8 and stays UTF-8, which is fine.

The test should write raw Windows-1250 bytes and check that "Łódź" reads back correctly. After an unrelated `write`, it should check that both values still read correctly, that the bytes still contain the Windows-1250 form, and that no EF BF BD appears. Then it writes a value the code page lacks, reloads from disk through `setStorePath`, and checks that "Adres" and "Nazwa_L1" survive and that "Miasto" is now UTF-8 bytes.